Member lookup in the type checker gets slow on large code. Every use of a member name re-walks all of a type's properties, functions, cases and aliases, and its supertypes, which hurts on types with many members, long class chains or many supertypes. A member type that names itself, such as «typealias ID = ID», leads lookup back into itself. Non-library enumerations also lack the members Swift gives them, such as allCases when no case has a payload. Lookups should stay fast at scale and settle on an answer for self-referential member types.

Today `members` starts an empty `found` and `seen` and calls `collectMembers`. For each nominal it visits, that function scans the declaration and every extension for properties, non-init functions and enum cases whose bare name equals the one asked. It also looks the name up in the typealiases and resolves a hit with `resolveAt` at depth 1. The `seen` vector only stops a type from being visited twice in one walk. Nothing is kept between calls, so a type with hundreds of members is scanned again for every member expression. Probably a deep class chain is walked to its root every time as well. Resolving an alias can ask about members of the same type again. For «typealias ID = ID» that is the very lookup still under way, so nothing ends it.

I want per-type tables built once. `memberTable(id)` will gather each nominal's own members, and those of its extensions, into hash maps keyed by bare name, with aliases kept unresolved as pointers to their written type. Resolving stays lazy because resolving every alias up front could recurse for the same reason as now. `tables_` is a vector indexed by DeclId, so `add` has to push an empty slot whenever it registers a nominal. Lookups arrive as string_views, so I need a transparent hash. `TransparentHash` goes in this header so the checker's frames can use it too.

For the self-naming case, `members` will record the pair (id, name) in `asked_` before collecting and drop it afterwards. A repeated ask while that pair is still recorded returns no members, so the type has none, and that ends the loop. Supertypes get a depth argument capped at `maxSupertypeDepth`, 16. That is deeper than real hierarchies go, and it keeps an unusually long chain from being walked whole on every use. When a type has more direct supertypes than `wideSupertypes`, `reachOf` caches, per name, the supertypes within that depth that declare it, and `reaches_` holds those caches. I also cache `conforms` answers in `conformances_` by nominal and protocol, since conformance checks probably walk the same graph.

While building the table I can add the members Swift gives a non-library enum. The comment I am writing says allCases where no case has a payload and rawValue where there is a raw type. I store them in `madeProperties_`, which is a deque, so pointers to them stay valid. I also add `plainInit` for a class that declares no initializer. The call-site side needs work too: the checker's signature caching and `instantiate` removal need a look. I should also confirm that extensions registered after a table is built cannot go stale. If extensions can arrive later, the table needs invalidating.

Tests should check the following. A type with many members still resolves each name correctly, including overloads kept in declaration order. «typealias ID = ID», and a property `id: ID` next to it, type-check without hanging and give no member type. Members inherited through a chain well inside the depth limit are found. A type with more than 16 direct supertypes finds names through the cached reach. allCases appears for a payload-free module enum and not for one with payloads.